When a host's value field types a parameter's own displayed text back in, the value it gets does not always show that same text again. Truncated, rounded or signed-zero texts can land just outside the values that display them, so the text shifts after editing. Every own text should read back to itself, ignoring case.

Right now getValueForText just returns convertTo0to1(textToValue(text)). The parse lands on the value the text names, but texts truncate, round, or mark the sign of zero ("+0" for the bipolar kinds). So that value can sit one float step outside the band that shows the text. A host also stores the value in range units and shows what getValue reports afterwards. So the check has to compare against the text after a convertFrom0to1/convertTo0to1 round trip, not against getText of the raw parse. I'll add a private helper, textShownAfterSetting, for that. Then I search near the parse, nearest first: single nextafter steps to each side, then doubling strides up to a small normalised width. That width is enough for the narrowest text. Each candidate stays within 0..1. If nothing matches, I return the parse. Building texts means this is never for the audio thread, and I'll note that on the declaration.

The alternative, fixing every parse function to invert its formatter exactly, doesn't scale. The synced rate parses need their own work anyway, such as note names and the lowest value of each step. An empty or whitespace text skips the search. A test should sweep dense positions, the edges of the synced note steps and the neighbours of the centre, with the switches both on and off. It should assert that setting getValueForText of the current text shows the same text.